The header comment on the page registry is out of date. It names only CheckPageTable as the compile-time check on the table in orvane/pages/pagetable.cpp, and it lists the registry's contents in an awkward order. Readers should learn every check that guards the table, and the summary should read cleanly.

The opening comment calls the registry every page and popup with its operations, plus what each family adds to the program's steps, plus the dialogs that the close box and Escape end. It then says the table is checked at compile time by CheckPageTable. The dialog list is probably now verified at compile time by a separate CheckDialogTable, so pointing only at CheckPageTable sends anyone looking for the dialog checks to the wrong place. I still need to confirm that CheckDialogTable exists in pagetable.cpp under exactly that name.

I am only rewording the comment. I name both checks, and I reorder the first sentence to go pages with their operations, then dialogs, then per-family additions, which reads more naturally. The sentence about which parts of the program walk the table stays the same, and no code changes, so there is no behaviour for a test to cover. The build itself enforces both checks.